Importing text files handles labels badly. A column of text labels (subject IDs, notes) gets placed as though it held numbers. Text group names in an indexed file are not understood. A two-by-two table written with row and column labels cannot be read at all. Labels should be kept out of the value columns, and a first label column should title the rows. Text group names should each make a titled column. A labelled two-by-two table should fill the two-by-two data.

In this header, the import contract only knows numeric columns. The block import puts every source column into the next target column. The indexed import titles each new group column with GroupTitle of a numeric identifier. The preview is being extended to record which columns hold no numbers, so the import can ask it per column. In the block import I'll drop label columns from the column pairs after mapping, not before. That way the columns after a label keep their places rather than sliding left, and a label column's target keeps whatever it held. If the range starts at the first column and that column is labels, its texts become the row titles, but only for rows that actually receive values and only where the text is non-empty. A range that skips the first column leaves the row titles alone.

For indexed import with a text group column, I'll add a separate path that keeps the distinct labels in order of first appearance. It still stops after 26 and tells the user once, and it still skips empty group cells. A value column of labels is refused with a message. For two-by-two, a new entry point accepts exactly a label column plus two count columns over two rows, titled by the header line. It sets A through D, the titles and the format, and any other layout is refused with nothing changed. Tests should pin the unmoved columns, the row titles, the label-group order, the 26 cap and the refusal cases.